When a sweep graph starts a new pass, the previous curves disappear, so there is no way to compare the current pass with the ones before it. The chart should be able to keep the curves drawn so far on screen, fainter and behind the new ones, keep only a limited number of such sets, and let them be cleared, all without overloading the plot.

Right now the chart holds one graph per subset in `subsets_`. `Redraw` and `RedrawPoints` rewrite those graphs' data, and `RedrawPoints` ends by replotting. Nothing keeps the old data once a pass starts over. I want a snapshot. For each visible subset that has a graph, I add a new QCPGraph on the same value axis and give it its own copy of the data container, so later syncs into the live graph don't change it. The copy gets the subset's colour with a low alpha and the current line width. It stays out of the legend and goes on the grid layer, so it sits behind the live curves. Each snapshot is one set in `kept_`. When `kept_` already holds the maximum number of sets, I remove the oldest set's plottables from the plot first. That caps memory and drawing cost.

Clearing removes every kept plottable, empties `kept_` and replots. The header needs a forward declaration of QCPAbstractPlottable, the `kept_` member, and a `KeptCurveSets` count so tests can check the cap. Hidden subsets and subsets without a graph are skipped. That means a set can be empty, but it still counts toward the cap. A test should check that the count stops at the limit, that the oldest set goes first, and that clearing brings the count back to zero.